Several script-run tests walk the bundled register office ("[Resister]") through the same steps by hand: answer yes, type a one-key name on the soft keyboard, press end, then wait for the job window. The copies should be shared so a change to that flow is fixed in one place.

Today the visit helper in the RegisterOffice fixture, the job-window paging test and the JobSexSlips test each call start on the Resister script. Each one checks for kYesNo and decides, checks for kInputWord, puts the keyboard cursor on a name key and decides, then moves to SoftKeyboardCmd::kEndKey and decides again. The only difference between them is the name key. RegisterOffice uses visits_++ so that each visit gets a distinct name, and the others use 0. I will put this sequence in ScriptRunTest as a helper that takes the name key, defaulting to 0, and returns the slot the script then waits on. The soft_keyboard_cmd include moves to the fixture header.

I return a value instead of asserting inside the helper because ASSERT only works in void functions. It also lets each caller keep its own style: ASSERT_EQ in the two tests, and ADD_FAILURE with an early return in visit. If an earlier window does not appear, the helper returns -1, which can never equal kJobWhat, so the caller still fails. The one thing lost is the message about which earlier window went missing.